Every core benchmark program repeats the same start-up code in its main: it creates the Qt core application, makes a temporary program folder, runs the benchmarks, and returns 0 regardless of the outcome. This duplication should be removed, so that each benchmark main can start up through one shared call. That call should also report a real exit status rather than always returning 0.

Today each benchmark's main builds a QCoreApplication and a QTemporaryDir, points platform::setProgramFolder at the temporary path, and calls runBenchmarks from benchsmoke.h. It then returns 0 whatever happens. That block is copied into at least three benchmark files, along with their QCoreApplication, QTemporaryDir and platform includes. Any change to the set-up has to be made in every copy.

I want one helper in a shared header, runCoreBenchmarks(argc, argv), that does this set-up and returns an int. Then main becomes a single return of that result, and the Qt and platform includes leave these files. The order matters. The application object and the temporary folder have to outlive the benchmark run, and setProgramFolder has to run before any benchmark touches the workspace, so the helper must keep them alive across the run. The header's wiring into the build, and whether benchsmoke.h is still needed elsewhere, both still need a look. A smoke run of each benchmark should confirm it still starts, writes into a fresh temporary folder, and exits with the helper's status.